On the help pages, the last line that starts just above the bottom of the text area is still drawn. When it is taller than the room left, it runs down into the quit/down labels and overlaps them. This happens, for example, when a tall picture leaves only a couple of pixels before the next text line. Such a line should wait for the next page instead, so the labels stay clean and paging still moves forward from the last line that was actually drawn.

In `paintHelpLines`, the loop keeps going while `y < helpBottom` and sets `lastDrawnLine = i` before it draws anything. So it checks only whether a line starts above the bottom, never whether it ends there. A text line starting two pixels above `helpBottom` is drawn at full font height over the labels, and it also counts as drawn. The same goes for a picture.

I want to work out each line's drawn height before painting it and stop when `y + drawnHeight > helpBottom`. A text line's height is the help font's `getHeight()`, and a picture's is its first frame's height, or 0 when it has no frames. Only after the fit check do I record `lastDrawnLine`. The first-frame lookup is needed both for the check and for the picture's advance, which oddly uses the frame's width. So I pull it into a small helper rather than write it twice. I keep the width-based advance and note it in a comment.

Suppose even the first visible line doesn't fit. `lastDrawnLine` would then keep a stale value from an earlier paint, so I set it to `firstVisible` before the loop. Paging, which probably moves on from `lastDrawnLine`, then still advances. Lines that are neither text nor picture are measured with the font height, like text.

The test should build a picture whose frame width is `helpBottom - helpTop - 4`, so the following text line starts just above the labels. It should check that no pixels are marked between the labels below `helpBottom`, that `lastDrawnLine` is 0, and that a page-down makes `firstVisible` 1. The `shown` and `marked` screen helpers would need to be shared between the test files.